Paging through the place review queue re-reads and re-sorts the whole queue more often than it should. When the tree, the gazetteer file and the filter have not changed, each new window should be served from the queue already read. Today reuse also depends on the caller passing the very same gazetteer object each time, so callers that hold their gazetteer differently pay a full read on every window. Reuse should depend only on the state of the files and the filter. It should also be possible to count queue reads, so that a test can check this.

Today `review_window` treats the kept queue as fresh only if the path, file identity, gazetteer file, filter and also `kept->gazetteer == &gazetteer` all match. I think the pointer check is there because the queue's `CandidateMatcher` is built from the caller's `Gazetteer` reference. A queue kept past the call would otherwise hold a reference that might no longer be valid. So the pointer both protects that reference and ties reuse to object identity. A caller that builds or copies a gazetteer per request then gets no reuse, even though `gazetteer_file` already says whether the gazetteer file itself changed.

The cleaner fix is to let the queue own its gazetteer. `ReviewQueue::Parts` should hold a `const Gazetteer` member, declared before `matcher` so the matcher binds to the member and not to the caller's object. Then the kept queue no longer depends on anything outside itself, and I can drop the `gazetteer` pointer from `Kept` and from the freshness test. The comparison on `gazetteer_file` still catches a changed gazetteer file. The other option is to keep the pointer and require every caller to keep one long-lived gazetteer, but that is fragile and is what blocks reuse now. I still need to check that copying a `Gazetteer` is cheap, that is, a handle rather than the data. The branch that keeps no file identity still stores the queue, only with empty path, file and gazetteer file, and that branch needs the pointer removed too.

For the test I'll add a read counter, guarded by `kept_mutex` and exposed through a function in the header. It is incremented just before `ReviewQueue::read`, so it counts attempts, including ones that fail. The counter runs for the whole program, so the test should compare a difference, not an absolute value. For one unchanged tree and an empty filter, windows starting at 0, 2, 4 and then 0 again should cause exactly one read.